The OBJ export loses information that the other writers keep. A model with normals comes out with only positions and texture coordinates, so smooth surfaces turn faceted when the file is loaded elsewhere. The MTL keeps only the diffuse colour factors, plus a map_Kd pointing at whatever path the material happened to carry. Textures embedded in a model, normal maps, emission, metallic and roughness are all dropped. OBJ export should write every corner's normal, as placed in world space unless exporting local. The MTL should carry the physically based factors. Texture images should be copied next to the output and referenced by plain file names inside that folder, so the result stays self-contained.

Right now the body formatter writes `v` and `vt` lines and faces as `v/vt` or plain `v`. It never looks at the object's corner attribute tables. FormatMtl writes Ka/Kd/Ks and similar values, then `map_Kd` straight from `m.mapKd`, which may be an absolute path or a path relative to the source MTL. Embedded glTF images have no file at all, so they disappear. CheckTexture, on the OBJ import side, records a texture it finds as a companion file but never fills the material's base-colour texture slot. Because of that, an OBJ-to-OBJ round trip cannot carry the image through the same path as other formats.

For normals I want `vn` lines per object, in table order. Each object gets the concatenation of every table's normals, plus a per-table base offset, or -1 when a table has none. I need a way to reach the tables from a handle, so I will add ObjectCornerTables next to MaterialList. The world transform for normals already exists inside the mesh-for-writing path as an inverse-transpose cofactor loop. I will lift it into a shared NormalsToWorld and call it from both places rather than copy it. Normals join the parallel formatting as a fourth piece kind, split in halves like the others.

In FormatFaces each corner is resolved through a CornerLookup to a table and a record. OBJ cannot mix `v//vn` and plain `v` within one face. So if any corner has no normal, or its normal is zero, I drop normals for the whole face. A zero vector is also what NormalsToWorld leaves for degenerate ones. Faces with more than three corners need a heap vector for the indices, and triangles use a fixed array. The separators follow the usual forms: `v/vt/vn`, `v//vn`, `v/vt`. PieceBound must grow the per-corner size to three indices and three separators whenever the object has normals. This applies to holed faces too, or the shared buffer overruns. I will clear the list if the concatenation exceeds INT_MAX, since counts are ints, and turn bad_alloc into the usual out-of-memory error.

For images, I copy each distinct image once beside the .obj as `STEM_N.EXT`. STEM comes from the MTL companion name. The image is deduplicated by its bytes, so two materials sharing a texture share a file. The name never contains a directory, which keeps references inside the output folder. Embedded images, or files without an extension, get an extension sniffed from PNG/JPEG signatures, with `.img` as the fallback. Unreadable images become warnings, not failures. Slots map to `map_Kd`, `norm` and `map_Ke`, and the other two slots have no MTL key. The old `map_Kd` from `mapKd` stays only as a fallback when no base-colour texture is present at all. On import, CheckTexture now stores the absolute normalised path in the base-colour slot, so this works for OBJ sources too.

For the MTL factors, I write Pm when metallic differs from zero and Pr when roughness differs from one. Ke is written as emission times strength, and only when emission is nonzero, so that default materials stay unchanged.

A test should export a smooth cylinder, a textured box and a PBR model together. It should check that every face corner carries a normal index. It should also check that each cylinder corner's position and normal match a source corner within a degree. The MTL should contain the Pm, Pr and Ke values. The `map_Kd` name should hold no slash and should point at a file beside the output with the source image's bytes.